Each frame buffer is sized by the item's channel count, so stereo items get blocks twice as large as one frame needs, and the decoder is told it may write that much. Every block should hold exactly one largest frame, 1152 stereo 16-bit samples, whatever the item's channel count.

Today the pool allocates channels × 4608 bytes per block. MpegItemDecoder::DecodeNextFrame hands the decoder a span of 2304 int16 values for mono and 4608 for stereo. But 4608 bytes already holds 1152 stereo samples, the largest frame the engine accepts, since FeedOutput rejects samplesPerFrame above the block size divided by 4. So stereo blocks are half unused, and the span over-reports the room a frame needs. The channel count from open time also decides block size, which is fragile if a stream's mode differs from the header read at open.

I will make the block one fixed size in both the pool allocation and the decoder span: 2304 values, i.e. 4608 bytes. I will update the interface comment and the FeedOutput bound to match. A mono item then still has room if its stream turns stereo. Tests should check that a stereo item's frame fits a 4608-byte block, that a mono item switching to stereo fits, and that the returned value count matches the samples written.